When gas A's segment changes, the new segment's totalizer start is placed on the line between the worker's last reading and its first reading after the change, and never earlier. But the change on the segment clock can come before that last reading, when it falls between the worker's hand-over and its reading. Gas delivered in that gap is then counted to the old segment, and the new segment's start and flow so far come out wrong. The start should be placed between whichever readings actually surround the change, going back no further than the readings still kept.

Today, when `NewSegment` is handled in `Pass`, the code knows only `lastSeconds_` and `lastTotal_`. It computes `from` as the later of the segment start and `lastSeconds_`, and interpolates between the previous reading and this one. A start earlier than the previous reading is therefore clamped to it. If the segment clock changed at 95 s, the worker read 10 g at 100 s and 20 g at 110 s, and there was an earlier reading of 4 g at 90 s, the start lands at 10 g instead of 7 g. The real span is 15 s, not 10 s, so the flow so far is overstated.

Keeping one more pair of fields only moves the limit back by one reading. I'd rather keep a short deque of recent successful readings (seconds and grams, at most `kRecentReadings`). I append to it at the end of each successful `Pass` and drop the oldest when it grows past the cap. To place a start, I walk back from the current reading until I find a reading at or before the start, then interpolate between it and the reading after it. If the start comes before every kept reading, or the two readings share a timestamp, I take the earlier reading's grams and seconds as they are. A NaN start fails the `start < totalizer.Seconds` test, so the start stays at the current reading, as it does now. An empty deque also skips placement. `haveLastReading_` and the other last-reading fields probably still serve other uses, so they stay.

The test should add an older reading (4 g at 90 s) before the 10 g at 100 s. It then needs cases for a start between the last two readings, a start before the previous reading (7 g, 13 g over 15 s), and a start before every kept reading (4 g, 16 g over 20 s). With an unknown start there is no span yet, so the shown rate stays the previous segment's 6 g over 10 s. That makes it nonzero, so the "ahead" expectation should be keyed on whether the start is known, not on a positive rate.